Today `effcompare run FILE` can write only the wide test table, and the batch program has gaps. There is no way to get the tidy table the tool can produce. `effcompare run --help` is rejected as a usage error. A score file can be overwritten when the output name is a link to it. Two runs can write the same table at once. A full disk is reported as if the computation had failed. Scores that leave a statistic undefined end in a fault.

The batch program should:
- offer `--tidy TIDYFILE`, placed before or after FILE;
- accept `--no-wait` and take `--help` or `-h` after `run`;
- refuse to replace its input;
- name write failures as write failures and keep the previous table intact;
- still write the table when statistics are undefined, exiting with code 4 and giving the cause.

Right now the batch front end knows one command shape: `run FILE` with an optional `--plots DIR`. Its usage text describes exit codes 0 to 3. `--help` is accepted only on its own, and `--help x` is a usage error. The test tool underneath has gained a tidy table (it writes one when `TidyFile` is set), but the command line cannot ask for it. The tool also now handles a column of all 1s differently. It no longer raises "Floating point division by zero". Instead it leaves the affected F-test cells empty and reports a message. The batch program has to show that outcome as something other than success or a fault.

The help should work wherever a user types it. `run --help` and `run scores.csv -h` must print the same usage to stdout with exit 0. They must not touch the file, which need not exist. `--help x` with no `run` stays a usage error, so outside `run` the help flag is recognised only on its own. The usage text must mention `--tidy TIDYFILE`. For `--tidy` I validate strictly. A missing value, an empty value and an unknown option such as `--bogus` all give the usage text on stderr with the usage exit code. I don't want an empty tidy name to end up as a file called "" or as a silent skip. On success, stdout lists the table first and the tidy file second. Scripts can then rely on that order.

For the tidy output, the cleanest check is that the batch file is byte-identical to what the core writes with `TidyFile` set. That keeps one source of truth, and the check needs no separate format test here. I also pin the row count for the sample farms file, 1 + 30 + 3·18 CRLF lines, so a dropped statistic shows up.

Protecting the input comes next. If "Test farms.csv" is a symlink to farms.csv, writing the table would destroy the scores. Comparing names is not enough, so the check has to compare file identity. The exact message matters to users. It names both files, says "the same file under another name" and says nothing was written. The exit code is the usage one, and the score file must be unchanged afterwards. For concurrent runs I rely on an output-session lock. The test holds a `TOutputSession` on the table name and expects `--no-wait` to fail with exit 3 and "Another run is writing …". How the session records its owner still needs a look. The message prefix is the contract.

The full-disk case is the awkward one to test. I run the built executable under `ulimit -f 0` with SIGXFSZ ignored. Stderr goes through a pipe to a file, since the size limit does not apply to pipes. Then I check exit 3 and the exact "Cannot write file … File too large; the file is left as it was" message. I also check that the previous table is still byte-for-byte intact. That only holds if the writer goes through a temporary file and a replace. The build must define `EFFCOMPARE_EXECUTABLE` for the test, and that definition probably still has to be added. The script needs bash for `PIPESTATUS`. The file needs `unistd.h` for `symlink` and `unlink`.

Last, undefined statistics. A file whose column b is all 1 should still produce "Test ones.csv" and list it on stdout. Stderr should carry the "Every score of b is 1 (no inefficiency)" cause, and the exit code should be 4, a new code the usage text must document. The test checks all three, plus that the file exists, so a partial result is never mistaken for either success or failure.